The test helpers that build raw bytes (a 24-bit BMP, hex to bytes and back, a single-stream embedded object, an empty presentation) live in the object library's test support, next to its hooks and fake devices. Tests for the text control's new embedded objects need the same bytes, so these helpers should be shareable on their own.

The support header now declares `bmpFile`, `fromHex`, `toHex`, `ole1` and `noPresentation` beside `Writer`, `Device` and the capability constants. Their definitions sit in the support source and rely on file-local `put32` and `putString`. Anything that wants only the byte builders has to pull in the whole header, which includes ScrivoOLE.h and brings the hook setup with it. `ScrivoControl` is gaining embedded objects: it can insert them, open them on a double click and write them back on save. Its tests will need these same object bytes. Copying the builders into those tests would let the two copies drift apart.

I will move the helpers into a standalone ObjectBytes.h and include it from the support header, so existing tests keep their names without edits, probably as long as the `scrivotest` namespace stays the same. I also drop the definitions from the support source, and I still need to check whether `put32` has any other use there. The build has to compile the moved definitions, either inline in the header or in a source file of their own. Tests should confirm that the existing suites still pass. They should also pin the byte layout. `ole1` writes 0x0501 and then 2, gives each string a length that includes its terminator, writes an empty string as a single zero length, and puts the native size before the data. Two more checks: `fromHex` skips non-hex characters, and BMP rows are padded to four bytes and stored bottom-up.